When an export would replace a tool library that was last saved as UTF-16 (for example from Notepad's "Unicode" option), the replacement check treats it as something that is not a library and refuses it, though it holds the same records. When nothing exists at the output yet, the plan says nothing about the records being written, unlike a real replacement. Numbered backups also need to keep counting past numbers too large for an integer, instead of starting again from 1. The check should compare libraries as the input side reads them, whatever their encoding.

Today plan_replacement takes the existing bytes as a plain string reference. It judges the kind with is_output_of_kind, and for a library that calls starts_as_library on the raw bytes. A UTF-16 file begins with FF FE and has a zero after every byte, so it probably does not look like a library to that check. The plan then refuses with "is not a tool library this program wrote". Even when it gets through, plan_library would compare raw UTF-16 bytes against the new content record by record, and every record would look changed. The input side already knows how to read such a file through source_of, which gives a Source with a kind, an encoding and decoded text. The replacement judgement should use that same reading, so that what counts as "the same library" matches what the program would accept as input.

So I run source_of(label, *existing) once. I take its kind to decide whether a library output may be replaced, and I hand old.text, not the raw bytes, to plan_library. I also make is_output_of_kind use source_of for the library case, so the two checks cannot disagree. For pictures, pages and tables the old test stays. The refusal suffix ": it is a tool library" now comes from the decoded kind, so a UTF-16 library offered as a drawing is named correctly too. plan.identical still compares raw bytes, and that is right: a UTF-16 file is not byte-identical to the new one even when every record matches.

The second gap is telling "no file" from "an empty file". With a string reference the caller can only pass "", and an empty existing file skips plan_library, so nothing is listed as added. I switch the parameter to a pointer, with null meaning nothing is there, and update the header comment to match. For a null library output I parse the content with parse_tls and list each tool as added, with its line. An empty file keeps its old result: not refused and nothing listed. The CLI output code that calls this has to pass nullptr when exists() is false and a pointer to the read bytes otherwise. I still need to check every other caller.

For backups, the test puts SITE.tls.~0099999999999999999999~ beside the others and expects the next name to be ~100000000000000000000~. That means the number has to be handled as a decimal string: leading zeros dropped, then incremented digit by digit. Parsing it into an integer type would overflow, and the next backup would probably count from 1 again. I need to look at how backup_name compares candidates and make sure longer digit strings rank higher.

The tests pin this down. The row table gets an absent flag, and a new row expects "+2=0" when no file exists. A UTF-16LE copy of head + a + b must not be refused and must report "+0=2". The loop's skip condition now lets absent rows through even though their existing string is empty. The line-end case now needs a named string, since it passes a pointer. The backup test covers the overlong number with leading zeros.